The kick settles at a constant level, which leaves a DC offset on the output. Users want a way to switch on a filter that removes it. In the loop machine the switch belongs in the Settings dialog. Turning it on or off there should not interrupt playback.

Today the SettingsDialog holds a device list, a latency slider and a latency display, and OK returns an AudioSettings copy. The engine is gaining a dcFilter parameter that switches on a high-pass near 5 Hz, so the dialog needs a checkbox for it. I'm keeping that flag out of AudioSettings. AudioSettings describes the stream, and the caller restarts audio with it after OK. Instead I give the dialog a plain setter and getter, setDcFilter and dcFilter, backed by a QCheckBox member. The caller loads the current value beforehand, stores it afterwards, and skips the restart when only the filter changed.

The box takes its caption, object name and geometry from the "dcFilter" entry in the control table, so the header only needs a forward declaration of QCheckBox. The dialog grows taller to make room, and the rule and the OK and Cancel buttons move down. A test should check that the value set before exec comes back unchanged after OK. It should also check that toggling only the filter does not restart the stream.